The sar collector has a fixed two-minute limit that users cannot change. It ignores an interrupted run. When `sar -A` hangs and is killed, the collector still starts a live sample after it. Its error text also puts a stray line break before the exit status.

sar should follow the same adjustable time bound as the other child commands (GLEANER_COMMAND_TIMEOUT, in seconds, 0 for none). It should stop when the run is interrupted and never retry after a timeout or stop. Its errors should read like those of the other tools, with a timeout reported as a timeout and naming the setting.

Today `Sar` runs `sar -A` with a private constant of 120 seconds and passes no stop signal. Any result that is not a success takes it to `sar -A 1 1`, and that includes a kill for running too long. So a hung sar can cost the limit twice, and an interrupted run still starts a second process. The error for a failed sample is formatted by hand as "Error on sar [sar -A 1 1]\n{err}: {describe}". Because sar's stderr ends in a newline, the message carries a stray line break before the exit status.

The jcmd/jstack/jmap path now gets its bound from settings through `ToolBound` and builds its failure through `ToolError`. I route sar through both instead of keeping a sar-specific constant. `ToolBound("sar")` falls into the command bound (GLEANER_COMMAND_TIMEOUT), and I drop `kSarTimeout`. I set `opts.stop = ctx.stop()` as well. I guard the fallback so the live sample is tried only on an ordinary failure, not when `timed_out` or `stopped` is set. I keep the argv in a local that is reassigned for the sample, so the final error names whichever command actually failed. One `ToolError` call after the branch then covers the history run, the sample, a timeout and a stop alike. The not-installed path keeps its ErrCollectionNotSupported answer, and the sample's own start failure keeps its wrapped status.

The test should pin down two things. The "sar fails" message changes to "broken: exit status 1" now that the trailing newline is trimmed. A hung `sar -A` must come back as a timeout carrying the setting name and the 300 s default. It must also make exactly one run, with a 300000 ms timeout, and no sample after it.